The preset index file in a preset folder is sometimes damaged or cut short, and it may be half-written by a crash or edited by hand. Today only one kind of damage, a truncated opening, is checked to yield no presets. An index with a mismatched end tag, a cut-off last tag, trailing text or elements after the root, or a missing end tag must also be treated as no index at all. No entry from it may be exposed as a preset.

Right now PresetFileManager::loadIndex reads the index file into bytes up to maxIndexBytes and decodes them with data::decodeUtf8 into a juce::String. It then hands that text to data::parseXmlFromOutside, and only assigns index if parsing returns something. The question is how lenient that parse is. A tolerant reader could accept a document whose closing tag names a different element, or one that stops mid-tag, or one with junk after the root, and keep the entries it managed to read. Then a damaged file would still list "Kit" as a preset pointing at Kit.iqarnetpreset. I want damage to mean the whole index is ignored, not partly trusted. I'm moving loadIndex to a byte-based parseXmlFromOutside overload declared in XmlFromOutside.h, so decoding and strict well-formedness checking live in one place rather than being split across this call site. That header's implementation probably needs a look to confirm it rejects each of these cases.

The test in DamagedOrForeignIndexFiles should cover the variants one at a time, most of them wrapping a valid Preset entry for "Kit": the truncated opening already checked, an end tag naming another root, a misspelled Preset end tag, the last end tag cut off, text after the root, a second element after the root, and a missing end tag. For each one, a fresh PresetFileManager must report getNumPresets of 0 and hasPreset("Kit") false. The failing text should be streamed into the assertion message so I can see which case broke. The foreign-root case that follows stays as it is.